The cgroup v2 mount used for session groups is picked by name from mountinfo, with /sys/fs/cgroup or /sys/fs/cgroup/unified preferred and otherwise the first cgroup2 entry. It can be the wrong one. In a mount namespace where the usual mount is hidden by a later mount or is read-only, and a writable cgroup2 mount exists somewhere else, grouping fails or goes to a place no path reaches. The mount used should be the first one that is both reachable by path and writable. The lab tests should cover this inside a private mount namespace.

Right now the lab test's cgroup2() helper reads /proc/self/mountinfo and hands it to wfp::nft::FindCgroup2. That function returns the usual place whenever it is listed, and otherwise the first cgroup2 line. It never checks whether something was mounted on top of that place or on a folder above it. The only check on the result is that cgroup.procs is writable. If the usual mount is covered by a tmpfs, or remounted read-only, we either fail or pick a path that is not really the hierarchy, even though a usable cgroup2 mount sits elsewhere.

On the parsing side I am replacing FindCgroup2 with a list of candidates from Cgroup2Mounts. It keeps the usual places first, drops entries hidden by a later or above mount (following parent ids, since lines can appear out of order), and drops those marked ro in the mount or superblock options. At runtime the text alone is not enough, so FindMount and Groups::Make check each candidate. statfs must report CGROUP2_SUPER_MAGIC, statvfs must show no ST_RDONLY, and both the directory and its cgroup.procs must be writable. Make also moves on to the next candidate if mkdir of the session folder fails. The test's cgroup2() helper should then call wfp::cg::FindMount, so tests and product agree on the mount.

The new lab test runs only as root and needs some usable mount to start from. For each case it runs unshare -m, makes / rprivate, applies a setup, then executes the probe's "groups" command and compares the trimmed output. The cases are: the mount as it is reports its point. A tmpfs over the usual mount with cgroup2 on an alt folder reports alt. The usual mount remounted bind,ro with alt present also reports alt. A tmpfs over the usual mount with only a read-only cgroup2 elsewhere reports "none". The pure parser cases go into the mountinfo unit tests. kContainer becomes rw there, because read-only now means the mount is unusable.